The status badge always sits in the bottom-right corner of the main window, 8 pixels in from each edge. On the Chat tab that corner belongs to the message composer, so the badge covers part of the composer, and the user cannot see or click what lies under it. The badge should move up just far enough to clear any control that a screen marks as needing to stay uncovered. It should return to the corner on tabs that have no such control, and follow the control when it moves, resizes, shows or hides.

Today placeOverlays stretches m_overlay over the whole view. It sizes the badge from sizeHint expanded to minimumSizeHint and pins it at width and height minus badgePadding. The eventFilter on m_badge recomputes the same corner position by hand to decide whether a relayout is needed. Nothing about the current tab enters the calculation, so on Chat the badge lands on the composer.

I want the position worked out in one place, so I'm adding badgeGeometry, which both placeOverlays and the filter call. This also removes the small mismatch where the filter compared against plain sizeHint while placeOverlays used the expanded size. The function starts from the corner. It asks OverlayClearance::markedWidgets for the controls marked in m_tabs->currentWidget() and maps each one into view coordinates. If a control's area reaches the badge's column (its right edge at or past the badge's left) and its bottom is at or below the badge's top, the bottom limit becomes that control's top minus badgePadding. Taking the minimum handles several marked controls. Screens opt in through the marker, which is better than hardcoding the composer here, because ContentView shouldn't know the Chat screen's internals. Moving the badge only vertically keeps the right-edge alignment the same on every tab.

The cleared position goes stale whenever a marked control moves, resizes, shows or hides, and when the tab changes. For the tab switch I call placeOverlays from the currentChanged handler. For the control events I install ContentView as an event filter on each marked widget while computing geometry. Installing the same filter again doesn't add a second entry, so calling it on every placement is harmless. In the filter I react to Move, Resize, Show and Hide on marked widgets with a queued placeOverlays call. Queuing lets the layout settle first, and it avoids re-entering geometry changes from inside another widget's event. placeOverlays now calls setGeometry only when the result differs, so a badge Resize event cannot drive an endless loop through the filter. An edge case: markedWidgets probably returns only visible widgets. If not, a hidden composer would still push the badge up, which I need to check in that helper.

The header needs the new private badgeGeometry declaration, and ContentView needs the OverlayClearance include. The Chat screen's composer must carry the marker and the object name chatComposer. That lives in other files I still need to confirm.

The test should check that on Chat the badge's right edge stays 8 pixels in, and that its bottom sits 8 pixels above the composer's top. After switching to Explore, the bottom should return to 8 pixels from the view's bottom. Switching back to Chat should lift it again. The switch checks should use QTRY_COMPARE, since the recompute is partly queued.